Large runs with a diff feel broken. Nothing appears until a file's pass ends, and piping into a pager or `head` can end in an error instead of a quiet stop. A failed write to standard error goes unnoticed. I want diffs to come out as they are produced, in file order. Closing the reader should end the run quietly, and any failed write to standard output or error should be reported and fail the run. Alongside this, the tool should work as a filter on "-", edit files in place with an optional backup, write only files that changed, match without regard to case, and colour its diff.

Today main writes help and version text with fputs to stdout. The diff is built in memory per file and handed over whole through takeDiff. TextReport gets both stdout and stderr as FILE pointers. At the end, checkedOutput flushes stdout and checks ferror. It only ever looks at stdout. An interrupted run returns interruptedStatus before checkedOutput is reached, so an output failure during an interrupted run is never reported. A closed pipe shows up only as a generic "cannot write to standard output".

I want one writer per standard stream that writes straight to the descriptor. It should loop on partial writes and EINTR, and record the first real errno. On EPIPE it should note that the reader has gone and set the shared stop flag, so the workers wind down instead of producing output nobody reads. stopOnInterrupt already keeps that flag, so the platform code can reuse it. This depends on SIGPIPE not killing the process first. Where that is ignored still needs a look. Once every write goes through these streams, checkedOutput becomes simple. A gone reader wins and returns kReaderGoneStatus. Otherwise each stream reports its own failure text on standard error, and a zero status becomes 1. A non-zero status, including the interrupted one, is kept. For that reason I route the interrupted case through checkedOutput as well.

Help and version must go through the same writer, so buffered stdio and raw descriptor writes never interleave. The text report now needs only the error stream. Normal output is the diff, which goes to standard output unless JSON is requested, so settings.diffOut stays null under json. The runner's OrderedOutput keeps hunks in list order while workers run in parallel. Each FileObserver writes into its slot as hunks complete.

The "-" filter and in-place editing are handled by jobFor in the runner. Main has to wrap the system file layer in StreamFiles so "-" maps to the standard streams, and dry runs have to wrap that same layer. Because the two layers have different types, the conditional needs a cast to engine::FileLayer. Main also passes inPlace, backupSuffix, changedOnly and caseSensitive through to the settings. The diff style depends on where the diff lands. On a terminal, lines are rendered safely using the UTF-8 setting. Elsewhere they stay the files' own bytes, which is why Windows stdout must switch to binary mode. Colour is on for "always", or for "automatic" when showsColor says stdout can take escapes.

There is one conflict. The progress line redraws on stderr, and a diff streaming to the same terminal would be torn by it. So when the diff goes to a terminal, I drop the progress line rather than trying to coordinate the two. ProgressLine still writes through a stderr FILE pointer, so it is worth checking that it never interleaves badly with the error stream's raw writes.

Tests should pin down several things. Piping into a reader that exits early must end with the reader-gone status and print no error message. Writing to a full device must print "cannot write to standard output:" with the system's reason and exit 1. An interrupted run must keep interruptedStatus even if output failed. Diffs from several parallel jobs must appear in list order. JSON mode must print no separate diff text. A dry run over "-" must go through the stream layer.